Extracting an archive ignores the user's performance setting. Other operations may respect the chosen thread count, but extraction always runs with the engine's default parallelism. The user's performance choice should also control how many threads extraction uses, so the setting behaves consistently.

In chooseExtractionDestination, the operation lambda passed to runOperation captures archive, destination, guard and the published result. It then calls engine.extract with only the archive, the destination and the progress handler, so the performance_ setting never reaches the engine. I want to compute the thread count from performance_ with threadCount when the lambda is created, on the view-model thread, and capture it by value. The worker then never reads view-model state while it runs.

To pass the thread count, I have to fill the extract parameter that sits before it. I pass std::nullopt there, which probably means "no subset of entries," keeping today's full extraction. I still need to confirm that ArchiveEngine::extract accepts this optional parameter and a thread count, and that the defaults match. A test should show that a low-performance setting produces the expected thread count at the engine, and that the extracted output is unchanged.